When a log command turns on file logging, nothing tells the user where the log file is written. The path should be printed once on the screen output, whatever level and outputs the log has, so people can find the file without searching.

Right now RunLogCommand replaces the global Log with one built from the command's flags and name, and the file name only gets made later, through MakeFileName or RegisterLogFileName under the mutex. No message reports that path. Since the user's chosen level may filter out ordinary lines, a normal log call could drop the notice. So I'm adding a method that returns early unless LOG_OUTPUT_FILE is set. It builds the name under the lock, then releases the lock before writing, probably because WriteStringAt takes the same mutex. The line is written at a level bit of 0x10, which sits above every log level, and with LOG_NO_LOCATION. If screen output is off, I also send the text to Platform::OutputDebugString so it still reaches the console.

RunLogCommand calls it right after SetGlobal, then replays m_StartupNotes into the new log. Because the name comes from GetDateTimeString, logs created within the same second share a file. The attribute-value test therefore needs to delete the file after each case so the next case doesn't read old text. A test should check that the announcement appears at any level and that nothing is written when file output is off.